The hostile-input benchmark never walks a TIFF file whose directories overlap: many directories packed a few bytes apart after one real page, each declaring a huge entry count, with the chain either looping back to that page or ending. Counting pages in such a file could be far slower than in a sound file of the same size, and nothing would show it. Information queries are not timed at all, even though a query takes no Cancel callback, so its whole run is how long a Cancel waits. I want both covered, measured against sound peers and against the Cancel goal.

Today the benchmark goes through kForms. For each form that passes the name filter it times the hostile file's loads against its peers in Ratios, times cancellation in CancelTimes and records peak memory. Each form names a hostile file, peers with a goal, and files for scale. pages65536 already covers a long, well-formed page chain. Nothing covers directories that overlap, and nothing calls QueryPictureInfo. That matters because the query path takes no Cancel callback, so no cancellation measurement reaches it.

The trouble with overlapping directories lies in the page walk. It records every passed offset in a hash set whose slot is the low bits of offset times 2654435761. Offsets 4 bytes apart share their low two bits, and an odd multiplier keeps them, so the offsets crowd into a quarter of the slots and probing runs long. The walk is being changed to hash on the high bits of the product. It will also keep a plain list while the chain runs one way and only build the set once the chain turns back. The benchmark's job is to keep that from regressing. I add two forms, pages-overlap-loop and pages-overlap-end. Their files hold 60,000 directories 4 bytes apart, each declaring 20,000 entries, after a one-pixel page, with the chain looping back to that page or ending. Their peer is hostile-pages-65536.tif, a sound file of about their size, and their scale file is one-page.tif. The new entries leave off the trailing flag some JPEG entries set, so they take its default. I still need to check that these files are generated wherever the others are.

A separate query benchmark is possible, but a hook in the existing per-form loop is simpler. The forms already pair each hostile file with peers, and a query is one more kind of load. QueryRatios returns at once unless the form is listed in kQueriedForms: pages65536 and the two new forms. Elsewhere the query adds nothing new. It runs QueryOnce a single time for the whole elapsed time, then ratios against each peer with the usual goal. Scale peers print without a goal. The single run is held to kCancelGoalSeconds, because with no callback to ask, a Cancel waits for it all. QueryOnce passes -1 and 0 as the remaining arguments, as I take the query's defaults to be. It always calls FreePictureInfo, even on failure, so the loop leaks nothing.

I print the result code of the hostile query and of each goal peer's. A query that fails fast on the hostile file would otherwise look like a fast walk. The code makes it plain that both sides actually answered.

The comment at the top of the file and the usage line both need the new forms and the query timing. That way someone reading the file knows the query's time is, by design, the longest a Cancel can wait.

The walk itself needs its own tests, apart from timing. The chain test should cover chains that run backwards through the file: to the end and back to the first directory, back into the way the chain came, and there and back without a repeat. For each page counted, it should check that the page loads the directory the chain reaches there. Counting alone is not enough, now that order in the file and order in the chain differ.